The dict subcommands that change a dictionary, such as unset and lappend, rebuild the whole dictionary's text as their result after every write. For large dictionaries changed in loops that is wasted work when nobody reads the result. The text should be built only when it is actually needed. A result read later must still show the dictionary as it was when the command ran.

Today dict_unset and dict_lappend call set_dict_result with table_text(*var->table), so every write pays for a full listing. I want the result to stand for the table and produce its text on demand through set_table_result. The danger is that the table changes or is destroyed while the result still refers to it. version() does not help here: it only tells a cache that the content is stale, and by then the old content is gone. So the hash_table itself has to give notice before it changes. touch() already runs on every write, so it is the natural place. When the table being written is the watched one, touch() clears watched_ first and then calls before_change_, so the callback cannot fire a second time. The comment promises the same notice when the table ends, so I still need to check that destroy reaches touch() or does its own check.

A single static slot is enough, because an interpreter has one result at a time, and watching a new table simply replaces the old watch. is_watched tolerates a null table. Other places need changes too. Commands that are about to replace the result anyway, such as dict set and append, should create a TableChange up front, so that the old result's text is not built for nothing. Tests should check that a result kept from dict unset still reads the same after a later dict set on the same variable, after the variable is unset, and after a refused lappend store.